An aircraft's gun drops fire it has gathered whenever a new burst begins. The leftover fraction of a hundredth is lost, so rounds go missing depending on frame rate. The remainder should carry over into the next burst, and be cleared only when a mission starts or an aircraft respawns.

Right now, when `ac_release_weapons` starts a burst (`burst_end_time < 0`), it zeroes `g_gun_gathered` for the current index. Any part of a hundredth left over from the previous burst is thrown away, and at low frame rates that adds up to lost rounds. I'm removing that reset. Instead I clear the value in one place that `ac_reset_state` can call for every aircraft and that `ac_spawn_hostile` can call for the respawned one. Those are the points where stale fire must not leak into a fresh aircraft. I'm adding an accessor for the gathered fire too, so tests can read it, and both helpers check the index against `AC_MAX_AIRCRAFT`.

In this test file I'm only turning the one-line `if (c.scored)` check in `HitsDamageKillAndReport` into a braced block, to match the braced `if (c.cause >= 0)` block below it. Tests should probably pin down that the remainder survives from one burst to the next and is zero after a reset or respawn.